Several source and test files no longer match the project's formatter style. In this test file the TableDdl tests have a `cases` initialiser, an `EXPECT_EQ` on the expected statement list, and a range-for over a braced list of strings, and all three are wrapped differently from what the formatter produces. Other files have the same kind of drift. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back to the formatter's output with no change in behaviour.

The TableDdl tests in this file work as intended, but their layout has drifted from what the formatter emits. The `cases` array in StorageClausesByCounterAndSelector continues on an aligned second line. Its `EXPECT_EQ` breaks after the first argument and hangs the `Strings{...}` list off the opening parenthesis. In RenameTruncateAndDrop, the `for (const char *s : {...})` list wraps inside the brace instead of breaking after the colon. Running the formatter over this file rewraps all three spots. The same kind of reflow is due in the sibling tests for indexes and layer info and in the permissions source, where the string concatenations, a ternary and the catalogue table list get rewrapped.

I am doing this purely as formatting, not by hand-tuning line breaks. Any manual style would drift again the next time someone runs the tool. The goal is that the formatter's output is a fixed point. I am not reordering or touching any of the expected SQL strings, including ones with odd spacing. Examples are "ALTER TABLE roads  put shape in (sbspace1) " with its double space and trailing blank, and "DELETE FROM t \n". These are exact statement texts the tests match against, so only whitespace outside string literals may move.

No new test is needed, because nothing changes in behaviour. The check is that the existing tests still pass unchanged, that the expected vectors compare equal to what they did before, and that running the formatter again produces no further edits. The other files still need a look to confirm that every string literal survives byte for byte.